When a coroutine loses a race or runs past its time limit, it is abandoned, yet it can still resume from a pending wait and act on a result that no longer means anything. Resumed code needs a way to tell that it has been abandoned before it changes any state. The documentation of with_timeout should also say what outcome the caller can expect in that case.

Today race waits for whichever of a and b finishes first and abandons the other. with_timeout examines the task before the limit. Nothing lets a coroutine find out that it has been abandoned. After it loses, a wait inside it may still complete with an arbitrary value, and the code after that wait carries on as if the value were real. It may then mutate shared state on behalf of a result nobody will read.

I plan to declare abandoned() as an awaitable<bool> beside race and with_timeout, so any coroutine can ask right after a wait. I prefer this to changing every wait's return type to carry a cancelled flag, because callers would then have to unwrap each one. The implementation probably reads the coroutine's cancellation state. That still needs checking against how race abandons its loser, and against timeout expiry. I will document that with_timeout's outcome is arbitrary when its caller is itself abandoned meanwhile. Callers that resume from waits need a review so they check abandoned() before mutating state. A test should make a coroutine lose a race and confirm that abandoned() is then true after its next wait. It should also confirm that abandoned() stays false for a winner and for a task that finishes within its limit.